The viewer shows a picture only as it is stored. A photo taken sideways stays sideways, and a mirrored scan stays mirrored. Users want Rotate Left (Ctrl+L), Rotate Right (Ctrl+Shift+L), Flip Horizontally and Flip Vertically, with menu entries, status-bar help, tooltips and themed icons. The file on disk must not change. Users also want a View choice of how transparent areas appear: over a Checkerboard, or over the view's Background. Without these, users must leave the viewer just to look at a picture the right way up.

This table is the single list of commands. Each entry holds an ID, a menu label with an optional tab-separated shortcut hint, and a status prompt. Where a toolbar button exists, the status prompt also carries a "\n" tooltip part, followed by a theme icon name. Key bindings live in a separate table returned by Accelerators(), which today binds F1, F5, P and others. The document side is gaining CanTurnPicture() and TurnPicture(PictureTurn). Those have no command IDs, labels or keys yet, so nothing a user sees can reach them. The table is where that has to start.

I add four entries next to the wallpaper commands, ahead of the "View menu" comment. Rotate Left and Rotate Right carry "\tCtrl+L" and "\tCtrl+Shift+L" in their labels. The two flips have no shortcut. All four get a tooltip part and a theme icon such as "object-rotate-left", because they are natural toolbar buttons. The label hint and the accelerator are two separate strings that must agree, so I add Ctrl+L and Ctrl+Shift+L to Accelerators() at the same time. I choose quarter turns and mirrorings rather than a free angle, because TurnedPicture only supports those four.

In the View section I add Checkerboard and Background near Colour Management. They follow the style of the delay and wallpaper entries: a plain status prompt, no tooltip part and no icon, since they are menu choices and not toolbar buttons. They are probably a pair of mutually exclusive, checkable items. Where that checked state is kept, and how the view paints transparency, still needs a look in the view code.

Some edge cases need care. Turning is not possible during an animation or with nothing loaded, so the four turn commands need update rules tied to CanTurnPicture(). This should probably sit in RegisterCommands, next to the print rules. I also need to confirm that nothing else in the accelerator table or in the platform defaults already uses Ctrl+L. Tests should check three things: every new ID appears in kCommands exactly once; the shortcut text after each tab matches a QKeySequence in Accelerators() that points to the same ID; and no key sequence is bound twice. A document-level test should turn a non-square picture and check that width and height swap. It should also check that the turn commands are disabled while an animation plays.